The renderer issues OpenGL calls whether or not a context is current on the calling thread. Objects can be created, bound or destroyed on a thread with no current context, or after the window has gone. GL calls made then are undefined and may crash. GL objects should fail cleanly with a logged message when created without a context. Binding and destruction should quietly do nothing instead of touching the driver.

Today the window constructor initializes glbinding once for its own context. After that, every GL wrapper calls straight into the driver. ArrayObject's constructor calls glGenVertexArrays unconditionally. Use binds whenever the array id is nonzero, and the destructor queries GL_VERTEX_ARRAY_BINDING. On a thread with no current context, or one whose context glbinding never set up, these calls are undefined. I am moving binding setup into the shared GL helper so it happens per thread and per window, lazily, through HaveContext. That way every entry point checks the same thing and never assumes the window did the setup. Creation paths use RequireContext, so a missing context is logged through ulog::Fail. Binding and destruction use the silent HaveContext check. A destructor without a context cannot free the name anyway, because it either died with its context or belongs to another one.

In this file the constructor leaves array at 0 when there is no context. The existing "Could not generate" failure then also fires, after RequireContext's own message. I also tidy the attach helper: it returns the buffer id whether or not the attachment is accepted, and a comment now says so. Tests should check that creating an ArrayObject with no current context logs failure without crashing, that Use returns false, and that destruction is a no-op.